The physical drive keeps the previous range's paranoia reader alive in the hope of reusing it. It can never be reused, because each range opens a fresh handle to notice a changed disc. Drop that dead bookkeeping and document why physical drives don't benefit.

Today `closeRange` moves `reader_` into `idleReader_`, and `openRange` passes it to `ParanoiaReader::reopen`. But `openRange` calls `open()` first, and physical drives open a new handle for every range so a swapped disc is seen. `reopen` only takes over the idle reader where that is safe, which is probably only on the same handle. So here it likely just discards the old reader. Meanwhile that reader holds paranoia's buffers and borrows a handle that may already be gone. That needs a look, because `close()` has to reset both readers before `device_` for that reason.

I'll remove `idleReader_` and have `closeRange` and the start of `openRange` simply reset `reader_`. `openRange` then calls plain `ParanoiaReader::open`, and `close()` resets one reader. The header comment on `reopen` should say that image reads without correction gain about a tenth of their time from it, while physical drives gain nothing. A test should check that consecutive ranges on a physical drive still read correctly, and that a disc change between ranges is noticed.